The main window always opens at one fixed small size, whatever the screen, and it forgets how it was left. Every start the user has to enlarge the window again, drag the split between the photo list and the preview back into place, and set the zoom again. The wanted behaviour is this. A first start opens a window sized to the screen, never too small to show every control, with the label fitted to the window. Each later start puts back the window's place and size, the split, and the zoom as the user left them.

Right now the MainWindow constructor calls resize with a fixed content size, startingContentSize, plus the menu bar's height. It does this no matter how large the screen is. Nothing saves the geometry, the splitter state or the preview zoom. So every run starts the same small window with the split and zoom at their defaults. I want MainWindow to hand out a snapshot of its layout and to take one back. The app can then save the snapshot to a file beside the settings on exit and restore it on startup. That keeps the file handling out of the widget.

The snapshot holds saveGeometry, the splitter's saveState, and the zoom as an optional. An empty optional means Fit to Window, so a fitted label stays fitted instead of freezing at whatever zoom value it had. On restore I use the saved geometry when it is there and restoreGeometry accepts it. Otherwise I size the window to a share of screen()->availableSize(), raised to a smallest size that still shows every control, and then bounded to the available room. The bound comes last because a small screen must win over the minimum. An empty splitter state is skipped. A missing zoom calls zoomToFit. The fixed resize in the constructor has to go, because the restore now decides the size.

Application has to restore after it builds the window and save inside saveAll. AppPaths needs a path for the window-state file. A test should check that a first window is at least the screen share wide, no taller than the room, and fitted. After switching to Actual Size, resizing and restarting, it should find the same size and a zoom of 1.0 that is not fitted.